The sample-conversion tests only check hand-built inputs. Nothing confirms that displays the frame decoder actually produces convert into the right samples. Readings that depend on display layout need that check most: a negative value, an overload shown as "0.L" whose range comes from where the point sits (a blank digit place counts toward the range), a temperature reading, and a frame that carries a sub display. I want tests that start from display text and function codes, pass them through encoding and decoding, and check the converted values and text, so that a change in decoder output cannot silently break conversion.

The existing tests here cover decimal parsing, but the real input to ConvertSample is whatever DecodeFrame returns. Hand-built structs cannot show whether the decoder keeps blank places, where it puts the point, or how it leaves the sub display when a frame has none. I build a FrameContent, fill the main display with SetDisplayText, its function code and its exponent, and fill the sub display only when a nonzero sub code is given. I then encode, decode and convert it with a fixed time string. Going through EncodeFrame and DecodeFrame, rather than constructing decoded structs directly, means the tests depend on the decoder's actual layout. SetDisplayText is wrapped in EXPECT_TRUE with the text streamed, so a bad fixture fails loudly instead of producing a confusing conversion result.

The cases I want pinned down are these. A DC reading with exponent -3 should give 1.234e-3, mode text "DC" and no sub. A negative value should keep its sign in both the value text and the value. Overload is the subtle one. For "0.L  " and " 0.L " the point's position fixes the range, so the leading blank in the second must count as a digit place, giving 6.6e3 and 6.6e4 respectively. If conversion currently trims or skips blank places, this is where it shows, and ConvertSample would probably need adjusting too. For the temperature case, " 234" with code 0x8020 should read 23. It is unclear whether the last place is a unit marker, so I attach the value text to the failure message. A main-plus-sub frame should set hasSub and give a sub value of 50.

I add a separate namespace block with its own include of the frame codec header, which keeps the decoder dependency next to the tests that need it.